RandomAccessFile currently carries a public static Open that goes straight to the system file layer, next to Env's own way of opening files. That gives two public entry points that can drift apart. We want to retire the static and have callers open files the usual way, so there is one path.

Today ForeignLockHolder opens the file with platform::RandomAccessFile::Open in two places. One is in the Windows constructor. The other is in the forked child on POSIX, which opens its own handle so the lock isn't shared with the parent. The static only forwards to internal::SystemFile::Open, and its comment says it resolves the path as Env::Default() does. So swapping to Env::Default()->OpenFile with the same kReadWrite mode should behave the same. For this helper I use Env rather than SystemFile because it is test support that only needs the default environment. The unit tests for the file layer itself can call SystemFile directly.

OpenFile writes into an out-parameter. On Windows that is file_. In the child I declare a std::unique_ptr first and pass its address. I ignore the returned status on purpose. The existing null check on file, plus LockExclusive, still decides between 'y' and 'n', and on Windows it decides held_. That assumes OpenFile leaves the pointer null on failure, which I should check. I also need to add the platform/env.h include. The existing foreign-lock tests should keep passing unchanged, since the lock still comes from a separate process.